The command-server WebSocket monitor retries a misbehaving server every second forever. It resets its back-off as soon as TLS comes up, so a server that finishes the TLS handshake and then rejects the upgrade, or accepts it and drops the connection at once, never sees the delay grow. That hammers the service and floods the log. A server that only completes the handshake, or only briefly opens the channel, should be retried with the usual exponential back-off. The delay should start over only once a channel has really stayed open for a while, or on start and restart.

Right now `WebSocketMonitor` sets `m_reconnectAttempt` to zero in `onStateChanged` when the TLS connection reaches `Ready`, just before `sendUpgrade()`. Every attempt that gets that far therefore restarts the back-off. That holds whether the upgrade is then refused with a 403 or the server takes the upgrade and resets the socket. The existing test `rejectedUpgradesAreRetriedEverySecond` even pins this down. It asserts that "Reconnecting in 2 seconds" never appears and that "Reconnecting in 1 seconds" appears at least twice. A TLS handshake proves only that the transport works, not that we have a usable session.

I could move the reset to the point where the upgrade succeeds, but that still loops at one second against a server that upgrades and then aborts. So I add a single-shot `m_settleTimer`. The public `sessionSettleTime` defaults to 30 seconds. The timer starts in `onReceived` right after "Upgrade successful — WebSocket open". `dropConnection` stops it along with the handshake timer. Its timeout resets the attempt counter only if the monitor is still `m_active`, still has `m_connection`, and is `m_upgraded`. That guard covers a timeout that might be delivered after a teardown has begun. Start and restart still reset the back-off as before. Only the reset at `Ready` goes away, and I leave a comment explaining why.

Edge cases: `reconnectDelay` still caps at 60 seconds, so a long run of short sessions stays bounded. A channel that drops just before the settle time keeps the grown delay. I also need a setter, `setSessionSettleTime`, so tests don't wait 30 seconds. The header comment on the class and the one on the test knobs need updating too.

For tests, I rename the rejection test to `rejectedUpgradesBackOff`. It should now show exactly one "Reconnecting in 1 seconds" and one "Reconnecting in 2 seconds" while at least three sockets are seen.

A new test runs a real `QWebSocketServer` that flushes the upgrade reply and aborts each client. It collects the reconnect delays from the log and checks that the first five are 1, 2, 4, 8 and 16, with `reconnectAttempt()` at five or more. Then it lets the server keep a connection open, with the settle time set to one second. It waits until `reconnectAttempt()` drops back to zero. After that it makes the server go back to aborting, aborts the kept socket, and expects the next two delays to be 1 and 2. That proves only a channel that stayed open restarts the back-off.